The `link` area has become a catch-all. It holds the settings store, port numbering and the COM-to-device mapping, the serial-device list, and the handling of end signals, all in one namespace. The settings store itself answers port questions such as which device a port number opens, so any code that only wants a settings file also pulls in serial-port knowledge. Each concern should live on its own: settings, ports, serial lines and process signals. orvel-script, the panel, the fleet poller and the tests should use them directly, and nothing a user sees should change.

Today orvel-script reaches everything through `link`. `listPorts` lists `link::SerialDeviceList().present()` and walks port numbers up to `link::kLastPort`. It builds a `link::SettingsStore` and, when nothing is mapped, asks the store itself for `deviceForPort(1)` and `deviceForPort(2)`. The `--port` check uses `link::isUsablePort`. `main` sets up a `link::EndSignals` and connects its `endRequested`. These are four unrelated concerns sharing one namespace, and the store is the worst case: a generic key/value file that also knows how port numbers become device paths.

The split I'm making gives the settings store its own home, and it stays a reader and writer of sections and keys, with `readText`, `readFailure` and `filePath`. The port meaning moves into the port area as free functions that take a store: `deviceForPort(store, n)`, and in the tests `storedPortNumber(store)` and `storePortNumber(store, n)`. I prefer this to keeping them as members and only renaming the namespace, because then the settings code would still depend on port rules. Serial devices, port limits and the serial link go under `port`. Remote-address detection goes under `line` with the socket line. End signals go under `system`, since they concern the process and not a port.

For this file the work is mechanical. The includes move to their new paths in alphabetical order. The storedport header gets included because `deviceForPort` now lives there. Each qualifier changes. The raw `store.readText` call in `listPorts` stays as it is, because reading the `[Ports]` section is plain settings access. The control-character scrubbing of hand-edited values and every printed message stay the same, so `--list-ports` output should not move.

Two name edge cases need care. `main` has a local named `port` (the option passed to `parser.values(port)`), and now `port::isUsablePort` appears in the same function. I believe lookup of a name before `::` considers only namespaces and types, so the variable doesn't interfere. Still, I want the compiler to confirm it rather than trust memory. Likewise `system::EndSignals` sits next to the C library's `system` function. Qualified lookup should ignore that function too, but it is worth checking on every toolchain we build with.

Other files must follow. The panel's main switches to `orvel::system::EndSignals`. `Fleet` and `UnitPoller` take a `settings::SettingsStore`, and their forward declaration moves namespace with it. The poller builds a `port::SerialLink` and calls `line::isRemoteAddress`. The stored-port tests and the script tests update their qualifiers. Any remaining `link/` include elsewhere in the tree still needs a search, and so does the build file that lists the sources.

For tests, the existing stored-port cases should pass unchanged through the free functions. Unmapped ports 1 and 15 fall back to /dev/ttyS0 and /dev/ttyS14, mapped values come back trimmed, and storing writes only the ComPort line. `listPortsShowsDevicesAndTheStore` should still match the device list and the scrubbed COM9 line. That shows the script's output survived the move.